Templates cannot reuse one another. When a chunk layout such as Kind, Size, Data appears in several formats, or a format nests itself like a tree node, each template has to repeat the rows. I want a row that names another template of the library in double quotes and puts that template's rows in its place, one level deeper. Expressions must reach those rows through the row's label, for example Rec.Size. A name that is missing or not quoted should make the template invalid, with the error at the name. The row should show only its label.

Today a dotted name in RowNames::index is read only as a path into a list. The part before the dot is looked up with visible(..., isList), and the row's partner is taken as the end of the scope. inItem then scans the rows between the two. It accepts a row only if the nearest list above it, found by walking up through the parent links, is that list. Nothing else can open a scope for a path, so the rows of a used template could never be named through its label.

With INCL, an expanded copy of the template holds the included rows under the INCL row, and that row is marked with field->expanded. Link is to treat such a row as an opening, so the included rows get it as their parent and sit one level deeper. I add isStructure, meaning the row is expanded, and isScope, meaning a list or a structure. The path lookup searches for isScope instead of isList, and inItem stops its walk up the parents at either kind. Rec.Size then finds the structure's own Size row but not a row inside a list or structure nested in it. A reference like that into a structure is not a per-item reference, so *list stays -1 unless the scope really is a list. The rows can then be read as plain names, and the code that binds list items does not try to pick an item for them. If the scope has no partner, the lookup still returns -1. I assume that expansion gives the INCL row a closing partner, but I should check that in the expansion code.

Checking the INCL row itself belongs beside the parameter checks, because the template reports errors the same way there: errorRow, errorColumn and errorMessage, through fail. checkInclude takes the position after '=' as the column, or 0 if there is no '='. It asks includedName for the quoted name and fails with "a template's name in double quotes expected" if there is none. It then asks includedTemplate whether the library has that name, and if not it reports "no template of the library has this name" at the column where the name starts. parseParameters runs this check for every INCL row before the usual parameter handling. The header declares checkInclude because Template::parametersOfExpanded checks the INCL rows of the unexpanded template before it expands a copy. That way a bad name points at the user's own row and not at a row of the copy.

shownCaption shows only the label for rows that take parameters. An INCL row's caption also carries "=\"name\"", so it should show only the label as well, like Rec, and not the raw text.

I considered treating a structure exactly like a list, with *list set. That would send the binding code looking for an item, and a structure has no items. Keeping *list set only for lists is the smaller and more accurate choice. I also considered checking INCL only in parametersOfExpanded. Putting the check in parseParameters as well covers templates that get parsed directly, for example the copy itself or one that is already expanded.

Tests should pin down the following. Rec.Size inside a list item reads that item's structure, with the calculated value being twice the size. A template that includes itself binds level by level and stops with the reuse-too-deep result. Inserting a list item that contains a structure writes the right bytes. Captions with an unknown name, or a name without quotes, make the template invalid. The library dialog, which now lists which templates use which, needs its own expected text.